The application mixes up two notions of "current client". Picking a client in the top-bar combo should choose who we are working on. Clicking someone in the client page's list should only show that person on the client page. Browsing the list must not silently redirect later pages. If Tom is chosen and Ann is only being looked at, the iris page and an image import must still act on Tom, not file photos under Ann. The client page's own actions, such as Update, should still act on the person it displays. With nobody chosen in the top bar, the later pages should refuse with a warning, and the displayed client should stay as it is.

MainWindow keeps a single selectedClientId and selectedClient. Both the top-bar combo and the ClientlistWidget on the client page probably write into them, so whoever was clicked last wins. That is fine while the user stays on the client page. ImportIris, though, builds its target folder from mainWindow->selectedClientId with FileStore::irisFolderPath. So after browsing to Ann and moving to the iris and import pages, a photo meant for Tom would probably land in Ann's folder. That misfiled data is what worries me most, and it is what I want a test to catch.

The rule I want is one working client: the one chosen in the top bar. The client page may temporarily point selectedClientId at the client it is showing, because UpdateClient and the other client-page actions read it. Leaving the client page for any later page should put the working client back. I could split the state into two ids and make every page read the right one. That would mean touching ImportIris, the iris dialog and every other consumer of selectedClientId. Restoring the working client on page switch keeps those consumers unchanged. The tests should describe the behaviour only, so they stay valid whichever way the window implements it.

The first test sets up Ann and Tom with chooseNewClient and gives Tom an iris photo via irisPhoto. It calls window->irisDialog->SetAll(tom) so Tom is the working client. Then it clicks Ann in the list and checks that selectedClientId and ClientNamelineEdit both show Ann. After SwitchToIris it expects currentMode 3, Tom restored in both selectedClientId and selectedClient.name, and Tom's photo in RightIrisList. It then imports a picture through SwitchToImport, SelectIrisImage and ConfirmIrisImage. Tom's folder should then list two files and Ann's none. Finally it goes back to the client page, reselects Ann, renames her to Anne and presses UpdateClient. It checks clientList, so the client page still edits the client it displays and not the working client.

The second test covers the edge with no top-bar client. After PopulateClients the combo has no current entry and selectedClientId is -1, as the earlier test already pins down. Clicking row 0 shows Ann. SwitchToIris must raise the "No Client" warning, "Please select a client first!", and stay in mode 2 with Ann still selected. A refused switch must not wipe the displayed client. SwitchToReport should likewise leave the mode at 2. Returning to the client page should keep Ann.

These tests need helpers that live only in the client-dialog test today: writePicture, writeText and checkMessage. I will move them into MainWindowTestCase and the shared support file so every window test can use them. The free writePicture also takes a colour, size and format. chooseNewClient is added there too, and ModalAnswerer records whether a message box had a parent. This file also needs filestore.h for listIrisFiles and irisdialog.h for SetAll.

ImportIris must be a real page for the import step to mean anything. It has to pick a file, confirm it, create the client's folder when the id is positive, refuse to overwrite, and refresh the right or left list. Once that exists, the folder counts in the first test are the check that actually matters.